Today the folder listing returns only true or false. When a scan skips a folder because it cannot be opened, or a listing stops early on a read error, nobody can tell why. The listing also does not say whether an entry is itself a symbolic link, so a scan cannot tell a link from a real folder. It cannot refuse links that loop back or that point outside the source. Callers need the reason a listing failed or broke off, and they need to know which entries are links.

Right now ListDirectory clears the entries and returns false when opendir fails or the path is empty. A readdir that returns null just ends the loop with the comment "keep what was read", so a real read error cannot be told apart from the end of the folder. For types it sets isDirectory on DT_DIR. DT_LNK and DT_UNKNOWN are handled together: it follows the name with fstatat and reports whatever that resolves to. That merges two different cases. An unknown type on a file system that does not fill d_type is treated as if it were a link, and nothing records whether the entry itself is a link.

I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to 0 at the start. It gets ENOENT for an empty path and errno when opendir fails. After the loop, if readdir returned null with errno non-zero, it gets that errno while the entries already read stay in place. For DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW to learn the entry's own type, mapped to link, directory or regular. Then the normal branches apply. Only real links set the new isSymlink and are followed to decide isDirectory. If the no-follow stat fails, the type stays unknown and the entry is neither a directory nor a link. I'm choosing that over guessing.

The header comment and the DirectoryEntry struct need updating. The scan code will probably use isSymlink and the error value to report folders it skips. Tests should cover: an unlistable folder gives false plus the errno; an empty path gives ENOENT; a link to a folder comes back as both isDirectory and isSymlink; a plain folder comes back as a directory that is not a link.